Counting the AIS messages in a log (as svox_decode --count does) currently costs as much as producing the JSON for each message, even though the JSON is thrown away. Counting should decode without rendering, and the benchmark suite should measure that path next to BM_AisLineJson.

Today AisLineJson does everything in one pass. It runs TNMEA2_QuickEval on the line. It checks the size and checksum for single-sentence VDM/VDO lines, or feeds TNMEA2_MultiEval for multi-part ones. Then messageJson builds a json object through addFields. A count only needs to know whether a message completed and whether its type has a record, or whether `all` admits it. So I split out the payload extraction into completedPayload, and the per-type decoder switch into visitDecoded, which takes a visitor. I keep calling the decoders in the counting path instead of only reading AIS_MsgType, so the work stays comparable and the multi-sentence table is fed the same way. The counting visitor just ignores the record.

AisLineCount returns 0 or 1 to match what AisLineJson would return for each line. Unknown types count only with `all`. The header comment needs to say this. For the benchmark, BM_AisLineCount uses the same corpusLines(), sums the counts, and passes the sum to DoNotOptimize so the loop isn't elided. A test should pin down that the count equals AisLineJson(line, all).size() for every line of a corpus, with `all` both true and false, including multi-part messages and lines with bad checksums.